The fast path for the commonest result, a real datum read as a number, is written out twice in the executor: once at the top of RecordResult and again, copied by hand, in EvaluateNumberProgram, which skips the call. The two copies record the result type letter, the real value and a zero imaginary part, and nothing keeps them in step. A later change to how a real result is recorded could reach one copy and not the other. I want a single definition of this fast path that both callers share, with no change in behaviour.

RecordResult handles a YXRF_NUMBER request with a non-null datum of type YXDT_REAL by asking for GetValue(0, false). If it gets a pointer back, it sets m_cLastResultType to 'N', copies the double into m_dLastRealResult with memcpy, zeroes m_dLastImagResult and returns YXRK_NUMBER. In every other case it falls through to the general mapping, which begins by setting 'X'. EvaluateNumberProgram repeats those same steps inline. Its comment describes them as RecordResult's first case without the call, and it calls RecordResult with YXRF_NUMBER only when the pointer is null. So the same recording rule lives in two places, and that duplication is what I want to remove.

I'll put the check and the three writes in one small inline helper in the anonymous namespace, next to WriteImagPart. It takes the executor and the datum and returns whether it recorded anything. On a false return it must write nothing, because RecordResult's fallback and the caller's retry depend on the executor being untouched. Making it a free function that takes CYXExecutor& keeps the class declaration as it is. That works only if m_cLastResultType and the other members can be reached from there, so I need to check that they are public or otherwise accessible. Another option is to have EvaluateNumberProgram just call RecordResult. That would change nothing it computes, but it would bring back the call overhead the inline copy was there to avoid, so the helper keeps that path fast.

The edge cases carry over. RecordResult still tests eForm and the null pointer before calling the helper, so the helper itself does no null check. EvaluateNumberProgram already dereferences pResult without a check, just as it does today. When GetValue returns null for a real datum, both callers still reach the general mapping. In EvaluateNumberProgram that means the helper is tried a second time inside RecordResult. This is redundant but harmless, since the first attempt wrote nothing.

Tests should check that a real result read as a number gives kind YXRK_NUMBER, type 'N', the exact value and an imaginary part of 0.0. The same should hold through EvaluateNumberProgram's dValue. A non-real result should still go through the general mapping.